When an instrument folder listing fails, times out or is stopped, the caller gets the same result as for an empty folder. Callers, such as the command-line program, need to tell a failed query apart from a folder that simply has nothing in it, so they can report errors properly.

Today listInstrumentFolder returns nothing. It resets the list, writes the Path row, and parses the directory reply only when the status is LinkDone and no stop was requested. On failure or a stop it leaves just the Path row. There is also an early branch that writes the folder as the Path row, sets stopRequested and returns. Either way the caller sees a list with only a Path row, which looks the same as an empty folder. The function already computes the condition that separates these cases, so the simplest fix is to return it as a bool.

I'll name that condition "answered", use it as the parse guard, and return it at the end. The early branch returns false. A separate error-code type would be heavier than callers need. The header comment should say what the return value means. Existing callers that ignore the result need a look, though they should still compile. Tests should check that an empty-folder reply returns true with only a Path row, and that a time-out or a stop returns false.